The NIF loader accepts a block whose type index points past the header's block type table, and it copies that index into the output unchanged. Every program that later reads that output then looks beyond its own type table. Such files should be refused when loaded, with a clear error naming the block and the bad index. A body read that comes back short should also not leave stray bytes in the block.

Today Load_from_File___All_NIF_Blocks checks the header line and then goes straight to Load_Block_Bodies. Nothing compares Header_BlockTypeIndex[i] with Header_NumBlockTypes. I will add a loop over all Header_NumBlocks entries right after the header line check. It rejects any index that is >= Header_NumBlockTypes, so an index equal to the count fails too. It prints the block number, the index and the type count, then returns -3, the same way the other limit errors do. Checking here, before any body is allocated, is cheaper than finding the problem per block while reading. It also stops the bad value before anything is copied. While I am in Load_Block_Bodies, I will also stop ignoring the result of fread. The size was checked against the file length, but the file can shrink between that check and the read, so I will zero whatever part of the body the read did not fill.

One existing test case needs changing. "block size 0x500001" uses no block types with one block at index 0, so the new check would fire first and hide the size error it wants to test. I will give it one type, "NiNode", so the size limit is still what is reached. The new case takes Rich_Template, sets BlockTypeIndex[2] to 2, and pins the exact message with "(2 block types)". That catches the boundary where the index equals the count.